When an element leaves a Collection, whether removed by key (in any letter case), by position, through the late-bound remove method by id, or all at once with Clear, its key has to go with it. A key still mapped to a removed element would point at an element that no longer exists, and it would make the collection refuse that key when it is added again. Each removal route, and removal of the first and last elements, needs a regression test. After removal the key should look absent everywhere, and it should be free to use again.

A Collection keeps its elements in position order and also finds them by key without regard to case. The existing tests rely on this: "STRASSE" reaches the element stored under "straße". So every removal path has two things to update, the ordered list and the key lookup. If any route (Remove with a key, Remove with a position, the method reached through Invoke by id 3, or Clear) drops the element but leaves the key entry, that entry names an element that is gone and the key stays taken. I still need to check each of these routes in the Collection code. Testing only one of them would miss the others, and they are probably separate code paths.

I want a single table-driven test, not seven near-copies. Each row is a name, a removal action, and the items that should remain, in order. For each row I call SetUp again to get the fixture's three items, a, b and c, under "Alpha", "Äpfel" and "straße". Then I run the action and compare Items with the expected remainder. The rows cover removing the middle element by its key in lower case ("äpfel"), by the same key in upper case ("ÄPFEL"), by position 2, and by id with an Integer argument. They also remove the first, remove the last through the case-folded "STRASSE", and remove everything with Clear. The first and last elements matter because code around ends is where off-by-one slips usually show up.

Then I look up each fixture key in its original spelling. A key whose item survives must still return that item. That shows the removal did not disturb the other keys. A key whose item is gone must give nullptr from Find, and error 5 from both Item and Remove. Adding a new item under the same key must succeed, be reachable by that key, and sit at position Count, the end. I then remove it again so the next key starts from the same state. Finally Items must equal the expected remainder again, and Count must equal its length.

Including the <functional> header is needed for the std::function actions in the rows. SCOPED_TRACE with the row name keeps failures readable.